The console's "Zásuvné moduly" page is still only a placeholder, so administrators cannot see the server's plug-ins or manage them from the console. The page should show the real plug-in list and let people start and stop plug-ins, set automatic start, search for plug-ins again and read each plug-in's description.

The console's page list, ConsolePages, builds each page from a factory. Several entries, including "Zásuvné moduly", still use the Placeholder helper with a class name and caption, so that page shows nothing useful. Now that a real plug-ins frame exists, I only need to swap the placeholder for a lambda that constructs it with the Owner widget. That is the same pattern the TlxAbout entry already uses, and it means including its header here. I keep the entry in the same place among the factories so the page order does not change. The caption is now supplied by the frame's own Caption override rather than by the placeholder's string.

The frame itself carries the behaviour: it reloads the list while the page is active, offers run, auto-run and refresh buttons, and runs the set-up module only over the direct local connection. The page tests open the frame through their own fixture. A check is still worth adding that ConsolePages now yields the real page and not a placeholder.